In the location window, typing a place name that does not exactly match an entry in the place list and pressing Enter does not find the place. The Enter instead reaches the window's OK. Enter on a typed name should look for the place the way the place finder does, forgiving case, stray spaces and small misspellings. When exactly one place fits, it should be picked. When several fit, they should be offered to choose from. When none fits, the closest names should be offered. The window should stay open and store nothing until OK.

Today the editable combo box `placeList_` only picks through `activated`, which calls `PickPlace`. A typed name like "brest" or "Nwport" matches no entry, so Enter falls through to the dialog's default OK. I'll give the window a `SearchTypedName` that trims the text and returns false when it is empty or `findText` already matches it (case-insensitive), so the list's own handling stays in charge. Otherwise it runs `files::FindPlace` over a `PlaceLists` holding only the places on show, so whatever gets picked is something OK can store. A single match goes to `PickPlace`. Several matches, or the nearest candidates when nothing matches, go to `OfferChoices`. That builds a `QMenu` once, named "PlaceChoices", with a disabled heading action (a section's title wouldn't widen the menu), a separator, and one action per candidate still in the list.

Catching Enter is the awkward part. The combo passes keys straight to its line edit, and the completer's popup sends the line edit its own Enter. So I filter key presses on both widgets and also connect the line edit's `returnPressed`. A test should cover three cases: a padded lowercase name without its country picked at once with no menu, an ambiguous name offering both Newports, and a misspelling offering the closest names in order. In every case the window stays visible and nothing is stored.